The chart shows per-period data, but there is no way to see the totals of each period as a table. Add a «Таблица итогов…» entry to the chart's context menu, with Ctrl+T, that opens those totals in a separate window. The window should follow the chart and the currently loaded statistics file.

Today the chart's context menu ends with «Обновить», «Следить за файлом» and «Недавние файлы», built in createFileCommands. Loading a file in loadFilePath records m_lastPath and m_lastFile and passes both to m_pictureSaver and the file to m_followedFile. A totals window needs the same file context. So I give TForm1 a PeriodTableWindow built on Chart1, with errors going through showErrorReport. loadFilePath calls its setStatisticsFile right after the picture saver's, and showPeriodTable simply opens it. I follow the PictureSaver pattern rather than computing totals inside TForm1. That keeps the form thin and lets the window track the chart itself.

The action goes first in the file commands, behind its own separator. Its shortcut is Ctrl+T with a window context, and I also add it to the form so the shortcut works without the menu open. I expose periodTable() and periodTableAction() for tests. A test should check that Ctrl+T opens the window and that loading a file updates its file. Opening it before any file has loaded is an edge case that PeriodTableWindow probably needs to handle.